When a horse profile window is made narrower than its header, the right part of the header is cut off. The memo box and the texts near the right edge cannot be reached at all. A user with a small screen, or who tiles several profile windows, can no longer read or open the memo. The header should scroll sideways whenever the window is narrower than its content. The page notebook should start below the header's scroll bar, so the bar never covers the notebook. Jockey and trainer profiles have the same header layout and should behave the same way.

Right now the horse profile header is a plain wxPanel. BuildHeader sizes it to the content, with width right + px(10) and height bottom + 1. LayoutNotebook only moves it to the client origin. Its width never follows the window, so when the frame is narrower the panel is simply clipped, and nothing lets the user reach what lies past the edge. The notebook is placed at b + 15 below the memo line, across the full client width.

I'll make the header a wxScrolledWindow with wxHSCROLL. It keeps the content size in a new member, headerContent_, uses that as the virtual size, and sets a horizontal-only scroll rate. The existing keepScrollBarsShown helper is applied to it as well. In LayoutNotebook the header then takes the full client width. When cw is smaller than headerContent_.x, the header grows taller by wxSystemSettings' wxSYS_HSCROLL_Y for that window, and the notebook top moves down by the same amount. The texts therefore keep their height and the bar sits between them and the notebook. I considered letting the whole frame scroll, but that would also scroll the notebook, which already scrolls its own pages. Only the header overflows, so only the header should scroll.

The header file has to change the forward declaration, the Header() accessor's type and the member. PersonProfileFrame needs the same treatment: a scrolled header and a NotebookTop that adds the bar height. The test should cover horse, jockey and trainer with the large font in an 800 by 600 parent. It should check that the children reach past the header's client width, that the virtual width covers them, and that the client height is smaller than the window height once the bar shows. The client height should still hold the content, and the notebook should sit below the header's bottom. After scrolling to the end, the memo box's right edge should be inside the client area.